The class that owns a file descriptor exposes its raw descriptor as a public field, and several places still open descriptors by hand and close them on every path themselves. Any holder can read, overwrite or close the number behind the owner's back, and a forgotten close leaks. I want one shared owner used everywhere a descriptor is held, with the descriptor reachable only through a read accessor, so it cannot be reassigned from outside. The UDP forwarder in the tests must keep building and keep relaying traffic as it does now.

The test's Forwarder holds two owned UDP sockets, front_ and back_. In the constructor it binds front_ to loopback, reads the port back with getsockname and connects back_ to the server port. The run loop then polls both sockets every 20 ms: it forwards datagrams from front_ to back_, remembering the client address, and sends replies from back_ back to that client unless muted_ is set. Every one of these calls reads the owner's public `.fd` member directly.

The owner is becoming a shared type whose descriptor is private, read through `get()`, with `valid()` and `reset()` for checking and early closing. The point is that only the owner can ever change or close the number. Other code uses these already: the key writer and the MTU probe replace manual `::close` with `reset()`, and `sync_folder` simply lets the owner close the descriptor. Once the field is private, every `.fd` read here stops compiling. I could add an implicit conversion to int so these call sites stay as they are, but that would make ownership invisible again at exactly the calls that matter. So each use in bind, getsockname, connect, the pollfd setup, recvfrom, send, recv and sendto should call `get()` instead. Nothing else changes. The forwarder still does not check whether socket creation or bind fails, and I am not changing that here.

The other users of `.fd`, such as `same_content` and `copy_to_temporary`, need the same change. Any remaining direct reads elsewhere in the project need a search to find. For tests, the existing ones that route traffic through the forwarder should still pass unchanged. They need to show datagrams flowing both ways, muting still dropping traffic, and both sockets closed when the forwarder is destroyed.